The DDL test suite does not check how index changes interact with transactions. Nothing shows that an index made or dropped by its own statement stays after a later transaction rolls back. Nothing shows that the table still takes rows, deletes and further index changes afterwards. Nothing shows that CREATE INDEX and DROP INDEX are refused inside an open transaction while that transaction's rows still roll back. A regression here could quietly lose or corrupt indexes or data, so these behaviours need to be pinned by a test.

The existing DataDefinitionQuery tests cover ALTER, MODIFY, RENAME, EMPTY, DROP and index statements and also transactions with views. None of them mixes CREATE INDEX or DROP INDEX with START TRANSACTION and ROLLBACK. The risk is that a rollback could undo, or leave half done, an index change made by an earlier statement that stands on its own. It could also leave the table unable to take rows or further index work. A DDL index statement issued inside an open transaction should be refused and must not disturb the transaction's own rollback.

I write one test case, IndexChangesSurviveALaterRollback, using the existing helpers exec, rows, index_names and ddl_error_of. The first part creates T with an index on B and rolls back an insert. It then inserts a row and opens a query on B = 8, which should see exactly one row. That checks the index is still usable and holds only the committed row. Next I drop the index, roll back another insert, create a unique index on A and empty the table, which should come out empty. The second part starts a transaction, inserts a row, and expects both CREATE INDEX and DROP INDEX to fail with a nonzero error. After ROLLBACK the table is empty again and index_names still lists only IA.

As a last step I check that the unique index is still enforced. A second insert with the same A should fail, and only "5|5" should remain. This is a test-only addition. If any step fails, the engine's index and transaction handling probably needs a look rather than the test.